When a tool that uses class data sharing is started many times in quick succession, each start records class lists and launches its own training start. A burst of starts leaves a pile of background training processes behind, all doing the same work for the same key. While one live process is already recording or training for a key, other starts should leave that key alone. Once that process has ended, its leftover files should be cleared and the next start should record as usual. A training start's lists must also survive until it takes them.

Today TidySharingDirectory keeps the pending archives and lists of the key as long as their process still runs, since another start may be writing or training. The only flag it reports back is training_failed. Planning therefore goes on to record even when such files belong to a live process. The result is one recording, and then one training start, per launch. The fix is to have the tidy pass also report whether any live pending file of the key belongs to another process. I plan to bundle both flags into a small findings struct. If another process is busy, the plan comes back empty: no options and no recorded lists. I will use the process id that is already part of the file names rather than adding a separate lock file, because the liveness check on those names already exists. A pending file is compared against this process's own id, so a training start does not count its own handed-over lists as another process being busy.

That creates a gap in the handover. Until now the training start renamed the recording start's lists to its own id. If the recording start ends first, its lists look orphaned, and the next start may tidy them away before the training start claims them. The recording start should therefore rename the lists to the training start's id as soon as it has started it. That requires StartDetachedCopy to return the child's process id as an optional instead of a bool, on both platforms, and every caller needs a look. The training start may still look before the rename happens. So TakeOverLists has to accept the JVM list under either name: the one it was given, or its own id.

Pending archives (".tmp") and JVM lists both count as signs of a busy process. Files whose process has ended are still removed, and recording then proceeds.

Tests should pin down the following. Each mechanism plans nothing while a file of a live process is present; process 1 stands in for that process, and the test is skipped if process 1 cannot be found. That file is left untouched. After an ended id's list is present, the next start records and the directory ends up empty. Finally, a training start given an id of 4242 still takes lists that already sit under its own id.